The installer's uninstall log can lose entries without anyone noticing. Failed writes to the log are ignored. A fresh install writes the log piece by piece as files are copied. When an update reads an installed log that contains NUL bytes, for example one re-saved as UTF-16 by an editor, it sees only the text before the first NUL and then writes that truncated text back. The uninstaller then forgets files. A damaged log should stop an update with a clear error. Write failures must surface, and a fresh install's log should be written whole at the end.

Right now logging goes straight to an open handle. WriteLogLine and WriteLogEntry each call WriteText several times and ignore the result, so a full disk or a short write leaves a partial log and no error. On the update path, ApplyPendingChangesToLog reads with ReadWholeFile and writes back with WriteWholeFile. A NUL inside the file makes the C string end early, so everything after it is dropped when the text is written back. There is also a scratch list under SetupFolder ("tempFile") with its own create helper. I mean to drop it and the globals include that only it needed, but its callers still need a look.

For fresh installs I want the entries gathered in memory and written once at the end. I will keep a growable text block with text, length and capacity. The room check returns early when the status already holds an error, so a chain of appends stops after the first failure without checking each call. Growth starts at 1024 bytes and doubles until there is room for the new bytes plus the NUL, and the old contents are copied with their terminator. Key=value lines and numeric entries become append operations on this block. I also need a way to put an entry at the front, which I will do by building the line in a scratch block and moving the existing text down. Keeping everything in memory means the log file can still be created and held before copying starts, while its content is written in one checked call. I report a failed write with GetLastError, falling back to ERROR_WRITE_FAULT when a short write leaves no code.

Reading needs a damage check. I read with the size known and compare lstrlenA against the byte count. A mismatch means embedded NULs. If the data begins with the FF FE byte-order mark, I convert the UTF-16 after the mark to the ANSI code page. I will handle a count of zero by producing an empty string, and an odd trailing byte falls away through the division. Any NUL in the result becomes a newline so two lines never merge. If there is no mark, or the conversion cannot be allocated, I replace each NUL with a newline in place. This gives a usable text to any reader that only needs to read the log.

An update must not write back a log it had to repair. I considered converting and continuing, but writing back would change the encoding and could rewrite something the user edited. So the update-side reader frees the text and sets ERROR_FILE_CORRUPT with IDS_LOG_DAMAGED and the path. ApplyPendingChangesToLog will use that reader and the checked writer. The path builder also switches to a path-aware formatter, probably so that an over-long install folder fails instead of producing a silently cut log path.

Other code has to follow. The install run gets a record with the file entries and a part for later sections such as the registry block. It composes the final text at the end, opens the log through the update-side reader, and uses 64-bit sizes. The `[UninstallFiles]` header no longer goes out when the log is opened, so the composer has to provide it.

Tests should pin down several things. A log with a NUL in the middle is refused on update and left untouched on disk. A UTF-16 log with a mark reads back as the expected ANSI lines, and an empty UTF-16 file, which holds no NUL, reads back as its two mark bytes. Appends across the 1024-byte boundary keep the text intact, and front insertion puts its line first. A failed write sets a nonzero status even when GetLastError is zero.